Several tests need an address where nothing listens so that a connection there is refused at once. Each of them builds that address its own way, either by binding a socket by hand or by freeing a port a server had a moment ago. A freed port can be taken by another program, and then the requests hang or get an answer. I want one shared way to hold such a port, and this test should use it.

Right now this test keeps a QTcpSocket member, nowhere_, and binds it in initTestCase to LocalHost on port 0 with DontShareAddress. It then formats "http://127.0.0.1:%1/t" from localPort() for the "refused" row of failuresWithoutAnAnswer_data. The idea is sound: a port held bound without listening cannot be taken by another program, so a connection there is refused. But the same trick is copied into other tests, and some do worse by dropping a server and reusing its port. So I'm writing a shared RefusedPort support type that holds the port, says whether it managed to with isHeld(), and builds a URL from a path with url(). It also has a mode that shares the address with a server on a given port, which the debug-screen test needs to hold on to a port the server has just left.

Here the member becomes a RefusedPort, initTestCase checks isHeld(), and the refused URL comes from url("/t"). The QTcpSocket include is no longer needed. The test should still show that the "refused" row ends in CannotConnectToHost. That only holds if the helper really keeps the port bound and never listens on it, and if its URL uses the same loopback address it bound to. I still need to check both of those in the helper.